The test doubles program prints each service's address and "ready" once every double is listening. After that it says nothing about what the master server's host table holds. Callers driving it from scripts or tests cannot see hosts register or leave. Whenever the table changes, the program should print its current rows.

Right now the main loop just pumps master, facilitator, proxy and tester until gStop is set or the deadline passes. Nothing about the master's host table ever reaches stdout. I want output only when the table changes, not on every pump iteration. So I keep a local count, starting at 0, and compare it with master.GetUpdateCount() right after master.Pump(). When they differ, I record the new count, print every string from master.DescribeRows() on its own line, and flush so a reader on a pipe sees the rows at once. That is the same flushing the startup lines already rely on. Comparing counts rather than diffing rows keeps the loop cheap, and the master already knows when it mutates.

Edge cases. Several changes within one Pump collapse into a single print of the final state. A change that leaves the table empty prints nothing, so a removal shows up only as missing rows. The GetUpdateCount and DescribeRows accessors probably need adding or checking on the master double. The header comment needs a note on this output. A test should register a host and assert that its row appears after "ready".